The capability-of-process window still hangs off the main window's menu bar as its own menu entry ("Capacita"), with a fault-context message tied to that entry. Capability is moving to a self-contained analysis that opens its own window. The menu-bar entry and its error text should go, so that capability isn't wired in twice.

Right now menuBarEntries lists four entries: Open, Data, Istogram, and the capability one keyed by menubar::kCapability, whose message is "nell'apertura della finestra Capacità di processo". Capability is becoming its own analysis, a CapabilityController reached through app.analysis<...>() and opened with open(). So the old menubar::kCapability constant goes away, and this table can no longer name it. It won't compile, and a leftover entry would describe a click path that no longer exists. I'm dropping that entry and leaving the other three as they are, including Data's nullptr message.

Deleting the constant is cleaner than keeping it as a dead alias. Fault messages now come from app.faultContext(control) instead of a static contextOf, so the analysis can probably give its own context. Callers that used kCapability or Capacita_Click, such as the report driver, need a look and should switch to the controller. While I'm here I'm rewrapping the long Johnson SB label strings. That is only a formatting change and the text stays the same. A test should check that a failure while opening capability still reports a sensible context, and that the three remaining entries still report theirs.